The unit test sources no longer match the project's current formatting rules. Statements are wrapped at a narrower width than the rules now allow, and short loop bodies sit on their own line where the formatter wants them joined. Table initialisers are packed by hand into columns that the formatter would lay out differently. As a result, every run of the formatter rewrites these files, and the resulting noise hides real edits in review. I want the test files to be exactly what the formatter produces under the current settings, with every test case, value and message left unchanged.

This file holds parameterised tests for FormatFloat and a table-driven test for StrToIntDef and TryStrToInt. Its layout follows an older, narrower line width. The EXPECT_EQ in MatchesPicture puts its streamed diagnostic on a second line. The FloatCase values are packed two or three to a line. The StrToInt cases array is aligned by hand into four columns. The range-for over that array puts its single EXPECT_EQ on a separate line. None of this is wrong, but it disagrees with what the formatter now emits, probably because the column limit was raised to about 120 and short loop and if bodies may now stay on one line.

I will run the formatter rather than edit by hand, so the output matches whatever the configuration says. Hand edits could drift again, and they would invite reformatting in the middle of later functional changes. The sibling test files for variants, dates and the session or data-module tests need the same pass. Their hunks show the same patterns: joined single-statement loops and ifs, rewrapped long EXPECT_EQ calls, and initialiser lists that end in a trailing comma.

The trailing comma decides how an initialiser list is laid out. The StrToInt cases array ends with a comma after its last entry. The formatter therefore puts one entry per line instead of bin-packing, which turns the hand-built four-column grid into nineteen short lines. I will keep the trailing comma. Dropping it just to get a denser table would be a style decision of its own, and the one-per-line form is easier to diff when a case is added. The FloatCase list passed to testing::Values has no trailing comma, so it stays bin-packed, now about three entries per line at the wider limit. The grouping comments such as "optional digits" and "zero padding and digits beyond the picture" stay in place, so the grouping survives the repacking.

The edge to watch is that formatting must not change meaning. Each FloatCase must keep its format string, value and expected text exactly. That includes the sensitive ones: 2.675 giving "2,68", -0.001 giving "0,00", and the empty expected text for "#.##" with zero. The StrToInt expectations must also keep their values, such as "$FFFFFFFF" giving -1 and "-2147483648" written as -2147483647 - 1. I will compare the token streams before and after, not just skim the result. Joining a for statement with its body onto one line is harmless, because the body was already a single statement without braces.

Nothing else in the code needs to change. These are test sources only, and no production function, signature or string is touched. The formatter configuration probably already carries the new limit, since that mismatch is the reason for this work. I still need to confirm that the config is the one the tests are formatted against, and that no file opts out of formatting.

No new test is needed. The proof is that the existing suites still compile and pass with the same cases, and that a formatter dry run over the test directory reports no pending changes afterwards. If the project has a format check in CI, that check is what keeps these files from drifting again.